When a station is killed while it holds a serial port, QSerialPort's lock file is left behind. If this user may not remove that file, the port is refused and reported as busy with another program. The operator needs to hear that only a stale lock file blocks the port, and how to remove it.

Today openPort sets the port name and calls QSerialPort::open. On failure it decides whether PermissionError means busy through PermissionMeansBusy. QSerialPort removes a stale lock file itself, but it cannot when the lock folder is sticky and the file belongs to another user. The open then fails as though another program held the port, and the message misleads the operator. I want openPort to check before the open. If the lock file for the device names a process that has ended, I remove it the way QSerialPort would. If that removal is refused, I fail with a message that names the file and the pid and gives the sudo rm command, and I call closePort so no hold on the device remains. These steps are per-system, so they belong in the portsys header. On Windows QSerialPort takes no lock file, so those functions return nothing there.

The removal has to be injectable, because tests cannot make the system refuse it. So I add a LockRemover to SerialPort. Its default is the real removal, and setLockRemover replaces it. The test writes a lock file with an ended child's pid for a pty-linked port and uses a remover that always fails. It checks that the message mentions the file, the pid and "sudo rm". It also checks that the device can still be flocked afterwards, for every row whose port reaches a device.